The Pascal and VB built-in test fixtures each carry their own near-identical code. Each one collects the global objects a language hands over, records their order, looks them up by name and calls an intrinsic with a given bracket type and result mask. The VB built-in table also spells out its own row type and factory. This duplication should be folded into shared helpers so both languages' tests and tables stay in step and new languages don't copy it again.

Today VbBuiltinsTest::SetUp passes QOBVbEnumBuiltins a lambda that pushes each object's UTF-8 name into FOrder. It stores the object in a map keyed by TQOBNameId. BuiltinsTest does the same in its SetUp, but keys its map by the upper-cased UTF-8 name. Both Call helpers build a TQOBCall by hand with FBracketType, FArgCount and FResMask set to ~0u or 0u, then call Execute. I'll move collection and lookup into one shared testing::TCollectedGlobals in support/builtin_calls.h, with an Add callback, an Order vector and a Find by name. Intrinsic calls go through testing::CallIntrinsic, which takes an optional VM. On the VB side the hand-written TBuiltinRow and MakeBuiltin give way to a shared row template from compiler/builtin_table.h, and QOBHandOverBuiltins hands the rows over.

In this test the ordering check then reads FGlobals.Order in place of FOrder. It still asserts the 47 constants come first with their values, and the remaining names are the routines. Find has to resolve names the way the compiler does, since the Pascal test looks up "EXIT" and "COPY" by upper case. The old VB lookup threw a runtime_error naming the missing built-in. The shared Find should probably fail just as clearly.